On the embedded database, a statement held up by another process's lock waits in one long block, up to the full busy timeout, and a stop cannot interrupt it. A stop should take effect quickly while the overall time spent waiting for the lock stays the same.

Today the SQLite dialect's sessionSetup runs lockWait(kBusyTimeout) right after opening. The connection therefore blocks inside SQLite for the whole busy timeout, which a test pins at 15000 ms. Lowering that number alone would only shorten the total wait. Instead I take the busy timeout out of sessionSetup. The dialect then states the total through defaultLockWait, returning kBusyTimeout, and says through waitsInTries that a busy statement may simply run again. That holds for SQLite because a write transaction takes the whole file at BEGIN IMMEDIATE, so no statement inside it waits. Database can then set a short per-try wait when it applies the lock wait after opening, and it repeats tries until the total is used up or a stop comes.

lockWait itself stays as it is, and 0 still maps to kBusyTimeout. Callers that restore the wait therefore probably need to go through Database's setLockWait rather than running the dialect statement directly, as ShortLockWait now does. The connection test should check that busy_timeout after opening is the short try of 200 ms, not 15000.